The seal figures report the wrong thing as the apex seal's speed. For a seal whose tip sits offset from the apex, the speed we give is how fast the point of contact moves along the bore. That is not how fast the tip's material slides over the bore, and the sliding speed is what governs wear. The two differ at the waist and at the ends of the housing. I want the reported speed, and its least, mean and largest figures, to be the tip's sliding speed. The contact's travel should still be available, but clearly labelled as not the wear figure.

Today `sealMotion` takes the apex's speed along the trochoid, `hypot(slope) / 3 * e`, and multiplies it by `stretch`, which is 1 plus the offset over e times the housing curvature. It returns that as `speed` next to the inertia. The current test, SlidesAtTheRateOfItsPointOfContact, differentiates `contactPoint` numerically and checks `speed` against it. So both the code and its test describe the contact point travelling along the offset bore.

That is a geometric speed, not a material one. The seal tip is part of the rotor. The rotor turns about the apex at a third of the shaft's speed, so the material at the contact point moves with the apex plus a rotation of arm length A. Along the bore that adds A / 3 per radian of the shaft, in the apex's direction. The sliding speed is therefore `apexSpeed + sealOffset / 3`. It carries no curvature factor. Where the curvature is high, at the ends, the contact point outruns the material. At the waist the material outruns the contact point. With zero offset the two speeds coincide.

I will keep both speeds in `SealMotion`. `speed` becomes the sliding speed, since every consumer that asks for a seal speed means wear. A new `contactSpeed` keeps `apexSpeed * stretch` for anyone who wants the geometric travel. The header comment has to say plainly that only `speed` is the wear figure. The inertia term is unchanged. `sealFigures` has to report the sliding speed, and this makes it simpler. The apex speed is `|e + R/3 e^(iφ)|` per radian, so the extremes are `R/3 ∓ e + A/3`. That means the sampling plus Brent search (`leastOver`) and the root finder can give way to closed forms, and the boost minima/roots headers with them. The file's header comments also need rewording from "speed along the bore" to "sliding on the bore".

I need tests at two levels. First, I rename the existing test so it checks `contactSpeed` against the differentiated contact point, which is what it has measured all along. Second, a new test models the material independently. It takes the arm from apex to contact point at shaft angle n, carries it with the apex, and rotates it by the change in `apexAngle` over ±h. The finite-difference speed of that carried point must match `speed` to 1e-6. I include A = 0 in the offsets so the degenerate case is covered, where both speeds must agree.

A third test pins the numbers at 9000 rpm with A = 2 on e = 15, R = 105. The least and largest sliding speeds from `sealFigures` must equal ω(R/3 ∓ e + A/3)/1000 to 1e-12, which comes to 19.478 and 47.752 m/s, with a mean of 35.148. A midpoint integration of `sealMotion` over 540 degrees gives the contact speed's range, 18.535 to 48.129. This shows the contact speed runs wider than the sliding speed at both ends, slower at the waist and faster at the ends. The same integration also checks that both speeds average to `meanSpeed`. Over that stretch both cover the same length of bore, so their means must match even though their extremes differ. That equality is a good guard on the closed-form mean.

The midpoint rule on a periodic integrand converges fast, and 54000 steps is plenty for a 1e-12 ratio. I should also check that other callers of `SealMotion`, such as `newtonsPerGram` and anything built by brace initialisation, still compile once the struct has three fields. `newtonsPerGram` probably reads only the inertia, but it needs a look.